The Wiener low-pass filter currently works through the general image operations one step at a time. It builds a full transformed copy of the image, stores a separate power-spectrum image, filters, transforms back and takes the real part. With the FFTW library this allocates several full planes per call, which is wasteful on large images. The filter should run with far less memory on the library path. Its output must stay identical to the last bit: pixels, name, calibration, units and display state, for real and complex inputs. The radix-2 path must keep behaving exactly as it does now.

Today `wien_low_pass` copies the source into `out` with `assign`, calls `fft_inplace_plus`, and squares the result into a separate image `P`. It then takes `noise_level` from `P`, applies `wiener(P, hi)`, runs `fft_inplace_minus` and finishes with `to_real`. Each step is a whole-image operation, so a transformed copy and the full power spectrum are held at once. With FFTW selected I can do the work in one cached interleaved buffer using `processing::cached_buffer` and the plans from `fft_plans::plan_2d`. I never store the power spectrum; I recompute |F|² on each pass, and only the result's plane gets allocated.

The hard rule is bit-identity with the step-by-step path. That means the power has to be computed exactly as `square` does it, including the overflow guard that clamps both parts to 1e18f, and the "corected overflow" message has to be printed the same way. The noise threshold has to follow the same split that `noise_level` uses. Plan directions must match the image operations' own sign convention, which is why `plus` uses FFTW_BACKWARD. I keep the old code as `wien_low_pass_steps` and fall back to it in three cases: for the radix-2 transform (`get_fftw() == 0` with power-of-two sizes), for an empty or null image, and when the buffer or either plan cannot be obtained. Rewriting the radix-2 path is out of scope, and the fallback guarantees its behaviour does not change.

A few edge cases need care. A complex source (`type == 2` with `im` set) must load its imaginary plane, and a real source gets zeros there. The output metadata also has to match what `assign` plus the later steps leave behind. That covers the name, `size_x`/`size_y`, units, centre, `centred`, `log_display`, `component`, `contrast_mode` and `rows_stored`, so I still need to confirm what `to_real` and the transforms do to each of them.

The test builds `want` with the public operations: forward transform, `square`, `noise_level`, `wiener`, inverse transform and `to_real`. It compares that against `wien_low_pass` for both library settings and for real and complex noisy images with non-default calibration and display flags. It checks the pixels bit for bit and every metadata field, captures stdout to swallow the overflow message, and restores `set_fftw(1)` at the end.